Simulating a single wind case on the theoretical park model always caps the park's output at its authorised power. Callers need to simulate the same wind direction and speed with a different power cap, for example uncapped or some other limit. Existing callers must keep today's behaviour.

Today SimularVientoMT takes the park, a direction and a speed. It computes the power density at 1.225 and prepares the park for that direction. It then calls ResolverMeteo and hard-codes parque.potencia_autorizada_mw as the limit. A caller cannot ask for the same case under another cap without copying the whole body, which also fills v_libre, v_meteo_modelo and the per-turbine results. I don't want to change the existing signature, because every current caller expects the authorised-power cap. So I'm adding an overload that takes the limit explicitly and holds all the logic. The three-argument version becomes a one-line forward that passes potencia_autorizada_mw. Nothing else in the body changes.

The header needs the new declaration next to the old one. I still need to check that no call site becomes ambiguous through implicit conversions. A test should show that the three-argument call gives the same result as passing potencia_autorizada_mw explicitly. It should also show that a lower limit reduces r.potencia when the park would otherwise exceed it.